The build command can write a Lazarus unit or package, but it cannot try the component out. Users want a command-line option, --test-drive, that compiles the Lazarus unit, shows the component on a form with its published properties, and runs it. It should exit with a distinct status when a tool is missing, the unit does not compile, or the program fails.

In this header, BuildExit currently stops at kBuildFindings = 3, and BuildOptions holds the command's flags, among them packageDir, check and warnings. The new option needs a bool testDrive next to packageDir. Its failures need their own exit code. Reusing 1 or 2 would blur "the spec was refused" or "usage error" with "fpc failed or the program crashed". So I append kBuildTestDriveFailed = 4 and leave the existing values as they are, so scripts that read them keep working. The usage text must list 4 as well.

The drive always runs the unit for Lazarus. The parser therefore has to refuse --test-drive together with --target delphi, the same way --package does, and refuse it together with --check. Tests should pin both messages. The actual compile-and-run probably lives in a separate testdrive command. The GUI side gets a testDriveUnit that builds for Lazarus and merges in written code without changing the Output text.